The Chinese manual pages show wide gaps between words in a terminal, because groff cannot break Chinese lines and justifies them. They should be set ragged right (left-adjusted) so they read cleanly. The built-in help window, which converts the same man sources, must then still render such pages without the adjustment request getting in the way.

The converter's request handler already drops .TH, since the help window has its own title. Any other request falls through to the remaining branches, and I still need to check how an unknown name like .ad ends up: ignored, shown as text, or reported as a warning. Once the zh_CN pages carry ".ad l" right after the header, the help window should treat it like .TH and ignore it, because the window fills its own lines. I'm putting "ad" in the same branch as "TH" rather than trying to map the adjustment mode to HTML, because the help view has no use for it.

The converter test should feed it a page with .TH, then ".ad l", then text, and expect only "<p>text</p>" with no warnings. The install tests separately check that each Chinese page contains ".ad l" and that man -L zh_CN renders it with nothing on standard error.